Multi-system receivers send their combined solution under the "GN" talker ("$GNGGA", "$GNRMC" and so on) instead of "$GP". The NMEA parser can now be asked to accept any talker, but the suite that replays real receiver captures only checks the plain GPS path. I want a test over the recorded NMEA captures (not the SiRF ones) that proves the "GN" form decodes to the same records as the original when any talker is accepted. It should also prove that, with only GPS accepted, the "GN" form yields no position, time or fix mode.

Right now the capture test runs each receiver capture through the decoder and compares the result against the reference .chk files. Every capture uses "$GP" sentences, so the talker choice that the parser now takes (NmeaTalkers::kGpsOnly or kAny) is never exercised on real data. Small hand-built sentences cover it in the protocol unit tests, but real captures have damaged lines, odd ordering and long runs. Those are exactly where a "GN" path could drift from the "GP" one without anyone noticing.

I don't have "GN" captures, so I'll make them. I'll take each NMEA capture and rewrite the talker of the solution sentences (GGA, GLL, RMC, VTG, GSA) from "GP" to "GN". I'll leave GSV alone, because a real multi-system receiver sends GSV per system. The checksum is an XOR over the body, so swapping 'P' for 'N' changes it by exactly 'P' ^ 'N'. If I XOR the stored two hex digits by that amount, a line whose checksum was right stays right and a damaged line stays damaged. The capture's error content then carries over unchanged. Recomputing checksums from scratch would quietly repair corrupt lines and hide differences.

Edge cases in the rewrite: the last line may have no newline, so I'll clamp the line end with std::min against the size. A line shorter than six characters must be skipped. The star has to fall within the line, and it needs two characters after it before I parse them. I'll match the sentence type with strstr against a short list, having already excluded GSV. I'll also assert the rewritten capture differs from the original, so a capture with no solution sentences can't pass by accident.

For the comparison I'll decode the original with kGpsOnly and the rewritten one with kAny, each through a fresh NMEAProtocol feeding a RecordingStore from the shared protocol test helpers. The record counts must match. Each record must match on the valid flags, position, altitude, speed, course, HDOP, fix mode, sentence count and the whole satellite table. The one exception is the satellite count: under "GN" it comes from the GGA rather than from the GPS used marks, so I'll mask GPSFIX_NRSATS out of the flags and not compare it. I'll also check that whether any position appears agrees with the capture's own `fixes` field, which ties the test to the same expectations the reference test uses.

The negative half decodes the "GN" capture with kGpsOnly. No record may carry GPSFIX_POS, GPSFIX_UTC or GPSFIX_MODE. The GPSFIX_SATS flag may still appear, since the GSV lines remain "GP".

Structurally, the new suite is a second parameterised test, CombinedSolution. It takes only the non-SiRF captures, so I'll filter kCaptures into its own list. The naming lambda currently sits inline in the existing instantiation. I'll lift it into a named function so both suites share it. The existing Receivers instantiation keeps its parameters and names. The file needs <algorithm> for std::min, plus the protocol test utility header for Feed and RecordingStore. Like the other capture test, the new one skips when no test data directory is set.